Several lines in the container test file run past the project's column limit. One is a test-case table entry, "control not XML". The others are EXPECT_EQ calls that wrap LoadBytes around ContainerWriter::Build, plus the duplicate-id LoadBuilt check. Running the formatter over the file rewrites these lines, so each formatting pass or format check produces noise, and real edits get mixed with whitespace churn. The file should be laid out the way the formatter wants, with each test keeping exactly its current meaning, inputs and expected messages. This keeps format checks clean and reviews focused on substance.

The file is a set of gtest cases for the container loader. HeadAndControlFailures walks a table of name, bytes and expected message entries. PlainAndCompressedControlBlocksLoad and VersionTestAtThreeSix build a container with ContainerWriter::Build and pass it to LoadBytes with a loaded flag. DirectoryFailuresAreUnexpectedErrors feeds block lists to LoadBuilt. A handful of these statements are written on lines too long for the formatter's limit. Those are the "control not XML" table entry, the two nested EXPECT_EQ(LoadBytes(ContainerWriter::Build(...), &loaded), ...) calls, and the duplicate-id LoadBuilt call. Whoever wrote them hand-wrapped the arguments in a way the formatter does not accept.

I want the result to match what the formatter produces, not some hand layout I happen to like. Otherwise the next format run would undo it. For the table entry, the expected message moves to a continuation line aligned under the first element after the brace. For the EXPECT_EQ calls, the inner expression no longer fits after "EXPECT_EQ(", so the formatter breaks straight after the open paren. The LoadBytes expression, &loaded, and the expected value each then get their own indented lines. In VersionTestAtThreeSix, the trailing "<< c.version" streaming stays attached after the closing paren. The duplicate-id check gets the same treatment: the LoadBuilt call moves to its own line, and unexpected goes on the next. I could instead shorten the lines with local variables for the built container. That would restructure the tests for a purely cosmetic reason, so I am keeping the expressions as they are.

The edge cases here are about not changing meaning. Each string literal has to stay byte-identical. That covers the concatenation "TBE " + Int16(0) + Int32(5) + "<oops" + Int32(0), the expected messages "Corrupted control file." and "An unexpected error occurred.", and the block tuples for duplicate ids. The argument order and the &loaded out-parameter must stay in place too. The other test files and the pack/unpack tool have long lines of the same kind, so they are probably reformatted in the same pass. They need their own look, and anything there that changes behaviour belongs to its own reasoning.

No new test is needed, because nothing functional moves in this file. The existing cases should pass unchanged. Running the formatter again afterwards should leave the file untouched, and that is the real check.